When a tab page switches because the page holding the keyboard focus gets hidden, Qt gives the focus to the tab bar. The same problem appears when an active window has no focus at all. The keys then land on the tabs instead of a field or grid. For example, after a deletion is answered "Não", Insert no longer starts a card. The page shown next should take the keys on its first field or grid.

Today PageControl's constructor sets its elide and scroll-button options. Nothing reacts when the current page changes. If the focused widget sat on the page being hidden, Qt hands the focus to the tabBar(). The operator's next key, such as Insert on a registry grid, then goes to the tabs. After a dialog or modal box closes, an active window can also end up with no focus widget.

I'll connect to QTabWidget::currentChanged. When QApplication::focusWidget() is the tab bar, or is null while isActiveWindow() holds, I'll call focusFirstField(currentWidget()). I'm guessing focusFirstField comes from KeyHook.h, so I'll include that. I won't move focus in any other case: a deliberate click elsewhere, or a field on another window, must keep its focus. Tests should cover two cases. First, a registry where the deletion is answered "Não" must return to its grid with Insert working. Second, a Tab walk through the pages must never stop on the tabs.